The ZIP record helpers and the download test support sit under the games folder, yet archive reading and downloading are concerns of their own, separate from games. The archive helpers and the download code should live in their own areas. This benchmark, which times installing a package with a huge number of empty entries, has to keep building and behave the same after the move.

This benchmark writes an empty package by hand. It computes each entry's CRC with games::zip_records::crc32. It builds the end records with games::zip_records::directory_end_records. When asked to, it copies the last END_RECORD_LENGTH bytes of the end record into the archive comment, so the directory can't be located. It pulls these from the games zip_records header and from games/download_test_support. Now zip_records moves into an archives area with its own namespace, and download_test_support moves into a downloads area. So the includes here must point to the new paths, and the three qualified uses must change from games:: to archives::. The call shapes and the arguments stay the same.

I could add using-declarations or keep forwarding headers in games. But that would hide where the code now lives and leave two names for one thing. Spelling out archives:: matches the other benches and tests that are being updated the same way. The package_install header stays in games, since installing is still a games concern. Other code that uses set_archive_slice_entries_for_testing or DiskRoom also has to move to the archives namespace. The other download benches probably need games::test::TempFolder and games::Installed once their using-directive switches to downloads. No new test is needed here; it is enough that the benchmark still builds and writes the same bytes.